The chapter store's decompression failure message is hard-coded in English. The program is gaining a choice of interface language, Hebrew or English, so this message should follow the chosen language like the other dialogs and menus. Otherwise a Hebrew-interface user gets a stray English error.

When ExpandPalmDoc does not report ExpandComplete, UnCompress frees the output buffer and shows a message box with the literal u"UnCompress() buffer error!". It then sets StoreSizeMismatch and returns null. The same kind of literal is being replaced across the program, in Go To, Find Next, SafeAlloc, the settings notices and the context menu, with UiText lookups from core/strings.h. So this box should look up IdsUncompressError through UiText in the same way rather than keep its own local translation table. Nothing else in the function changes: the free, the error code and the null return stay as they are.

The string table probably needs an IdsUncompressError entry in both languages, and that still needs checking. UiText has to work even this early, since a chapter can fail to expand before the interface settings load. A test should force an expansion failure and check that the text matches the active language and that StoreSizeMismatch is still returned.